Saving a message makes callers build a `std::optional<std::string>` for each optional text: object name, sender id, content and push text. A caller holding a string or a literal has to copy it into a fresh string just to make the call, although the store only reads these texts while the save runs. I want `CStorage::SaveMessage` to accept such texts as they are, with no copy. Absent values must still be stored as NULL. Duplicate detection, the sender rules for one's own messages and the category-4 log line must behave exactly as they do now.

Today `SaveMessage` takes the four optional texts as `const std::optional<std::string>&`. A local helper, `BindStatic`, has two overloads. One takes a `const std::string*` and binds with `SQLITE_STATIC`, or binds NULL for a null pointer. The other unwraps an optional into that pointer. The sender is chosen as a pointer too: `&ownUserId_` for direction 0, otherwise the sender id if present. A static empty `kNoSender` covers the duplicate query, so an absent sender compares as empty text there while the insert stores NULL. The binding is static, so nothing is copied inside the function. The copy happens at the call site, where any text not already held in a `std::optional<std::string>` has to become an owning optional.

The step happens inside the call, so a view is enough. I plan to switch the four parameters, in both the declaration and the definition, to `std::optional<std::string_view>`. `BindStatic` then collapses to a single overload on that type. A plain `std::string` such as `targetId` or `ownUserId_` converts on its own, so the `&targetId` call sites just drop the address-of. Existing callers passing `std::nullopt` or a `std::optional<std::string>` should still compile, because the optional converting constructor applies. A temporary string argument lives until the end of the full expression, which covers the step. The header comment should now say that texts are read only during the call.

The sender becomes an `std::optional<std::string_view>` chosen by the same direction test. The empty fallback for the duplicate query needs care. A default-constructed `string_view` has a null `data()`, and `sqlite3_bind_text` with a null pointer binds NULL, not empty text. That would silently break duplicate matching for received messages without a sender. So I use `std::string_view("", 0)`, which keeps the pointer non-null and needs no static string. The same pitfall applies to callers. An optional holding a default `string_view` binds NULL where an empty `std::string` would bind empty text. That is probably rare, but worth a note.

The category-4 log line used `content->c_str()`, and a view need not be null-terminated. I switch to `%.*s` with the view's size cast to `int`. When content is absent, `value_or(std::string_view())` gives a null pointer with length zero. Zero precision should stop printf from reading it, but I still want to check that `TkLog` goes through the ordinary printf family. Passing a literal "" view there would avoid the question entirely.

The file's comment says every statically bound text outlives the step and is rebound by the next save. That stays true as long as each save rebinds every parameter it uses. The exists, insert, conversation and sync bindings keep their indices and order. Only their argument types change, so that property does not move. The begin, snapshot, unapplied-write and rollback flow is untouched.

A test should save a received message with no sender from literal texts. It should check that the stored sender column is NULL and that an identical second save returns -1 with `failed` false. An own message should still carry the own user id as sender. An absent object name and push text should be stored as NULL, and empty-string content should stay distinct from absent content. A category-4 save with absent content, and one with content not ending in a terminator, should log without reading past the text. A save with a non-zero `syncTime` should still move the sync time in the same commit.